Two problems with large and edge-case surfaces. First, replacing a surface's points from an already-deduplicated point set uses far more memory at its peak than it needs to. The points are held in the definition while the triangulation is being built, so very large surveys can fail where they should fit. Second, locating a plan point that falls on an edge or a vertex can give an answer in a different form depending on the path taken internally. That form also differs from what the point-locator path gives. Callers should get one consistent, canonical answer whatever the path, with no change to results otherwise.

In setPoints taking a UniquePointSet, the Definition d is built with points.points() copied in at once. When the definition is compactable, it moves into def_ and buildCompact() triangulates def_.points. So the full point copy is alive during delaunayMesh, and then a second copy goes into c->own.vertices. buildCompact already copies the vertices last for exactly this reason, "when the room the triangulation needed is free again". The definition copy defeats that. My fix is to give buildCompact an optional source pointer, defaulting to nullptr so the other callers keep their behaviour. It triangulates straight from the caller's set, copies the vertices, and only then fills def_.points with reserveLarge and assign. The Definition is built with empty points. result.added comes from points.size() rather than d.points.size(), and the rebuild branch fills d.points itself before rebuild(d).

Moving the points out of the set is not an option, since the set is a const reference. Building d after the triangulation would also be possible, but compactable needs d's settings, break lines and swaps first. Passing a pointer keeps that order and changes the fewest steps. One edge case matters: while delaunayMesh runs, def_.points is empty. Nothing in buildCompact reads def_.points once `points` is bound, so this should hold, but I still need to check that delaunayMesh does not reach back into the surface.

For locate, the compact branch returns tri_->locate(p) as is, and the peeled branch returns whatever the walk produces. The locator path presumably answers in a canonical form for on-edge and on-vertex hits already, so the direct paths can disagree with it. I'll pass non-Outside results through canonicalLocation on both direct paths. For the compact branch that is tri_->mesh(); for the peeled branch it is the cache's mesh. Outside answers stay as they are. To keep the peeled logic readable, I'm splitting the existing walk into a private surfaceLocation, declared in the header, and wrapping its result.

Tests should cover several things. First, setPoints from a unique set leaves def_.points equal to the set and reports the right count in added. Second, the non-compactable branch still receives the points. Third, locate on a vertex and on an edge gives the same MeshLocation through the compact, peeled and locator routes. Fourth, interior and outside queries are unchanged.